Each time the poster opens a message base file, it looks the DOS path up again on the host without regard to case. That means statting, and possibly reading, every directory along the path. A run posts many messages into the same base, so this work repeats for every open. Once a file has been found during a run, later opens should be cheap. A later open must still find the file again if it has been deleted or renamed, or if the drive map now points elsewhere. The text reader should open a host path that a directory search already found, without looking it up again.

Today OpenForReading, OpenForWriting and OpenOrCreate all pass straight to platform::OpenWithRetries with the DOS text and kRetryCount. That routine resolves the path case-insensitively on every call. For a Squish or JAM base written many times in one run, the same directories get walked over and over. TextReader::Open also takes a DOS path and goes through OpenForReading, although its callers come from a directory search and already hold the exact host path.

I'll keep a thread_local map from a key to the host path that File::path() reports after a successful open. The key has to include VOSTRAND_DRIVES, because the same DOS text means a different directory when the drive map changes. Relative texts depend on the current directory, so I won't cache them. Absolute means a drive letter and colon, or a leading backslash or slash; anything else gets an empty key and goes the old way. Making it thread_local avoids locking, and each thread finds a file once.

On a hit, I open the cached host path with my own retry loop. It mirrors OpenWithRetries: it retries while File reports a sharing conflict, sleeping platform::kRetryOpenPauseMs between attempts, and does not sleep after the last one. One subtle case is OpenOrCreate on a cached path whose file has been deleted. Opening the cached host path with create set would recreate it under the old spelling. Instead I clear create for the cached attempt. If the result is kDosFileNotFound or kDosPathNotFound, I drop the entry and fall back to the full lookup. That lookup creates the file under the DOS name as written, or finds a renamed file in its new case. Other errors from the cached open are returned as they are, since the file is evidently there. The same retry loop also serves a new OpenHostForReading, which TextReader::Open will use now that it takes a host path. Its header comment changes to match, and callers of TextReader::Open need a look to make sure they pass host paths.

I considered caching directory listings inside the platform layer instead. Caching whole resolved files here is narrower, and it leaves the platform lookup untouched for everything else.

A test should open a file under one drive map twice and get its content. It should then rename the file to a different case, and a third open must find it again under the new name. Switching VOSTRAND_DRIVES must land on the other directory's file. After deletion, OpenOrCreate must create the file under the name as written, not the cached spelling. The test should save and restore VOSTRAND_DRIVES around all of this.